Searching a folder tree for a file (SearchTreeForFile) fails on Linux and other non-Windows systems when the Wine prefix, home folder or current folder has a name that is not valid UTF-8. An example is a folder whose name holds a Latin-1 byte like E9. Today the root folder's path passes through a Unicode string before it reaches the file system, and bytes that do not decode are lost, so the search cannot open the right folder and reports the file as missing. Such prefixes exist on real machines. The search should find files under them just as it does under ordinary names.

Right now SearchTreeForFile builds the root with nativePath, which yields a QString. Both searchFolder variants take that QString and re-encode it: the getdents walker calls QFile::encodeName before ::open, and the portable std::filesystem walker calls QFile::encodeName and then toStdString to make an fs::path. The prefix comes from WINEPREFIX, HOME or getcwd, and all of these are raw bytes. If one holds a byte that is not valid in the locale's encoding, decoding it into a QString and encoding it back does not give the same bytes. The open then targets a folder that does not exist, and the search returns 0.

My fix is to keep the root as bytes from start to finish on non-Windows builds. The DrivePath module is gaining nativePathBytes, which builds the native path without decoding the environment. SearchTreeForFile will call that when not on _WIN32 and pass the QByteArray down. The getdents searchFolder will take a QByteArray and hand it straight to ::open. The QFile include is then no longer needed. The portable searchFolder has to keep a QString signature on Windows, where fs::path comes from toStdWString and the QString path stays correct. Elsewhere it switches to QByteArray and builds the fs::path from toStdString of the raw bytes. Splitting the signature with #ifdef is simpler than converting back and forth, and a round trip is exactly what loses the bytes.

Some parts stay the same. The Windows path still goes through the tidied root, so "C:" keeps meaning the drive root, as the comment says. The path buffer and target are already char-based ANSI and need nothing new. Tests should create a prefix folder with the byte E9 in its name. They should point WINEPREFIX at it, then separately HOME with no prefix set, then the current folder. Each case should check that a file below it is found and that the returned path matches the expected bytes.